When a copy's run of carried values is taken back out of a box's format rows, every format row after the run is renumbered, including rows that only joined the box's run in the copy's numbering. Those rows come back with wrong numbers, so an export and import does not return the rows the project had. The run's description should record how many of the box's own format rows follow it.

Today a copy ends the run with a fixed "fin=1;", and the comment at the head of this file documents that. On the way back, `devolver` renumbers every format row from the end of the run to `c.formato` down by the run's length. It cannot tell the box's own format rows from later rows that merged into its run only because the copy shifted the numbering. So the end marker should carry a count: "fin=<n>;", where n is how many of the box's own format rows follow the run. I update the comment to say so.

The reader has to take n strictly. I reject it when it is not a plain written integer (so "01" fails), when it is negative, or when it is larger than the number of format rows left after the run. `ponerFormato` needs an upper bound so that only the box's own rows shift and the rest keep their numbers. `llevar` probably needs a look too, so that it writes the real count. The tests should cover four cases: fin=0, a count higher than the rows that follow, "01", and a good run followed by an extra row that stays "FORMATO3".